Closing the main window asks "Do you want to quit?" in a blocking question that runs a nested event loop inside the close handler. That holds the close while it waits. The quit should be confirmed without that nested loop. Only Yes should end the application. No or Escape should leave it running. An open update window should not keep the application alive after Yes.

Right now closeEvent calls QMessageBox::question and waits for it. That spins a nested loop inside the close handler, and it then accepts or ignores the event based on the answer. I want the close to return at once. So I always ignore the first close event and open the question without blocking through TipBox::Open. On Yes, the finished handler sets a flag and calls close() again. The next closeEvent then sees the flag and accepts. The header needs a QPointer<QMessageBox> so that a second close while the box is open does not stack another box. A plain pointer would dangle once the box goes away. It also needs a bool quitConfirmed that starts false.

Escape and No both fall through because the answer is not Yes. The test should close the window from inside QApplication::exec with a Form shown beside it. It should check that exec returns 0 only for Yes and that No and Escape leave the loop running until a timer ends it with another code. The CommandAnswered declaration probably follows the same non-blocking pattern for device commands. Its body still needs a look.